The sentence the console shows when a step fails, such as "Schreiben von "Server.map.tmp" fehlgeschlagen: …", is put together inside the event-wording code from hard-coded German words. Every other text the operator sees lives in the central texts header. These words should live there too, so all the wording can be reviewed and changed in one place. What the operator sees must not change: the same step words, the same quoting of the subject, and the system text after a colon only when there is one. A test should pin that sentence, and also the exact bytes of a short welcome packet.

Today DescribeFailure returns nothing for an ok Status. Otherwise it joins StepWord's const char* with " von \"", the subject and "\" fehlgeschlagen", then appends ": " and SystemMessage() when that text is not empty. StepWord holds about twenty German literals, plus "Vorgang" as a fallback for an unknown step. None of that wording is in Texts.h, even though the status line and the map commands' boxes both show it. I'm moving each step word into its own constant there. The sentence becomes a pattern with %1 for the step word and %2 for the subject, filled in with the FillIn helper that other texts already use, and the ": " separator becomes a constant as well. StepWord then returns a string_view. I'm keeping one constant per step rather than one table so each word reads and translates on its own line next to the others.

The subtle case is the subject. It is a file name, folder or address, so it can contain "%1" or "%2" itself. If FillIn substitutes the second value and then scans the result again, a name like "a%1b%2c" would come out garbled. I still need to check that FillIn does a single pass over the pattern. Whatever it does, the test must pin that the subject appears unchanged. Another case is a step with errno 0, such as kNoMap. It must produce the sentence with no trailing colon, so the separator is only added when the system message is not empty.

The new test cases cover an ok Status giving an empty string, a write failure with ENOSPC, a folder sync with EIO, kNoMap with no error number, and the percent-laden subject with ENOENT. The expected system texts are the English strerror wording, so the test probably assumes the C locale. I'm also adding a check of the full byte sequence for the welcome packet "Hi", next to the existing length-prefix checks, so the header bytes are fixed and not only the length.

Alongside this, the allocation failure in Server::SwitchOn should name the configured map file instead of the literal "Server.map". The Status header comment should also say where the wording now comes from. The test file needs cerrno and EventWords.h.